Seeking a channel does not work cleanly today. Frames already decoded and cached for the channel are still shown after the seek. Frames that were being copied into the buffer when the seek happened are kept. Frames that arrive after the seek but still belong to the old position are accepted too. As a result the picture briefly jumps back to old content, and a producer waiting for room may stay blocked.

A seek should give up every cached frame that has not been shown yet and free the space it held. It should also discard any frame caught mid-copy, and refuse new frames until the first frame that belongs to the new position arrives.

Right now the buffer has no notion of a seek. PutChannelFrame calls BeginSlot, copies into the slot it gets, and then EndSlot marks the slot SLOT_STORED and bumps nStored of the producer's current scene. Nothing on that path can tell a frame from before the seek apart from one after it. Nothing lets the UI thread empty what is queued, either. The copy itself runs outside the channel lock, with only BeginSlot and EndSlot under it. So a seek can land in the middle of a copy, and that stale frame would still be stored.

I will give each channel store a generation counter that a flush increments under the lock. PutChannelFrame splits into two steps. AdmitFrame decides whether a frame is accepted at all and hands back the generation it was accepted under. The copy then carries that generation. BeginSlot refuses if the generation has already moved on and reports this as a drop. BeginSlot also records the generation in writingGeneration, and EndSlot compares it again. If a flush came in during the copy, EndSlot puts the slot back to SLOT_EMPTY and leaves nStored alone. A plain "dropping" bool on its own is not enough, because a flush followed quickly by a discontinuity would clear it before an in-flight copy finished. Holding the lock for the whole copy would catch that case, but it would stall the UI thread behind a frame copy. The generation handles both cases cheaply.

FlushChannel walks the scene queue from the oldest scene. It marks every stored frame as taken (nTaken = nStored). Each scene that is full gets freed whole, releasing min(nFrames, capacity) frames so that an oversized scene cannot over-release the ring. The loop stops at the first scene that is not full, which should be the newest one. I keep that scene instead of freeing it, because the producer's currentScene still points into it and the frames written after the seek continue in it. After that, every SLOT_STORED slot becomes SLOT_EMPTY. A slot still marked SLOT_WRITING is left for EndSlot to discard. The function also sets dropping, so that AdmitFrame refuses frames until one arrives with a discontinuity mark. It returns the write cursor, which is where the replay window starts again. freeSpace is notified after the lock is dropped, so a producer waiting for room wakes up.

WriteCursor is the newest scene's first slot stepped forward by its nStored, or the frame ring's write index when there are no scenes. OldestStoredSlot scans the ring from that cursor for the first stored slot, which works because frames are written in ring order. FlushCount exposes the counter. The dropping flag has to be reset in AllocateBuffers and FreeChannel, so that a new allocation does not start out refusing frames.

PutChannelFrame keeps its bool contract by calling AdmitFrame followed by the copy. PutAdmittedFrame returns the three-way TPutResult for callers that need to tell a drop apart from a failure. PutLayerFrame has no admission step, so it passes the current generation. It can still lose a frame that was flushed mid-copy, because it now returns what EndSlot returns. The callers in the engine that handle seeks and the producer loop still need a look, to use FlushChannel and the admit/put pair.

Tests should cover several cases. A flush empties the stored slots, increments FlushCount, and returns WriteCursor. After a flush, a frame without a discontinuity is refused, while a discontinuity frame is admitted and clears the dropping state. A flush between AdmitFrame and PutAdmittedFrame yields PUT_DROPPED and leaves nothing stored. A producer blocked waiting for space is woken once full scenes are freed.